The code that finds where an option was given (the instance file's path, or empty for the command line) is copied into several places. DeclaredValues has its own lambda and the port handling in PrepareLocalDatabase repeats it inline. I want one shared helper that both use, so the rule lives in one spot and cannot drift between the copies.

Today DeclaredValues builds a local `source` lambda that looks the option up in `o.givenIn` and returns the mapped path, or an empty string when the option is missing. PrepareLocalDatabase does the same find-and-compare by hand for "port" before it pushes the kDeclaredPort entry. These are two copies of one rule: an empty string means the command line, or that the option was not given. I am lifting it into a free function, GivenIn(const HostOptions&, std::string_view), next to FindDeclaredSetting. I am also declaring it in the header with a comment stating that meaning, so the other file can call it. A lambda in one function cannot be reached from the other file, which is why it has to move out.

Taking std::string_view means `o.givenIn.find(option)` probably needs a heterogeneous (transparent) comparator on givenIn, so I still need to check how that map is declared. The password branch keeps its existing `contains` checks and only swaps in the helper to get the source. A test should confirm that a setting given in the file reports the file's path, one given on the command line reports an empty string, and that port is reported the same way.